Importing a units (extension) text file replaces the whole table. Two things are wrong. The user cannot tell what the import did, because nothing reports how many lines were new, how many were already there unchanged, and how many existing rows the file dropped. Worse, each import overwrites the table's backup copy. A second import of the same file therefore destroys the only surviving copy of the rows the first import removed. Refused lines must still be asked about one by one, and Cancel must leave the table untouched. The result should report those three counts and name the backup. An older backup that still holds rows the table has lost must be kept under a name of its own, not overwritten.

Right now importDelimitedText makes its safety copy by dropping the backup table (backupTableName of the table, for example mellek.bak) and copying the current table into it. That is fine for a single import. On a second import, though, the table already lacks whatever the first import left out. The fresh copy therefore overwrites the one table that still held those rows. The result also says nothing about which backup was written, and nothing about how the new contents relate to the old.

For the backup I only want to move the old copy aside when it matters. So I will add keepOlderBackup: if the backup exists and rowsMissing finds a row in it that the table does not hold, it renames the backup to the first free name backup+N and returns that name. Otherwise the backup is replaced as before. Numbering every backup would be simpler, but copies would pile up on every import even when they hold nothing new. Comparing rows column by column with IS handles NULLs. If the column lists differ in count or name, I treat the rows as missing and keep the copy, because I cannot prove that nothing would be lost. result.backup is set only after the copy succeeds, so a failed backup does not claim a name.

For the counts, I plan to keep the table's rows from before the import in a working table ("klv import before"). rowsHeld can then count, using the same IS comparison, which new rows the old ones already held and which old rows the new table lacks. That gives rows (new), already (identical lines) and removed. This probably also needs clean-up of the working table on every path, including a Stopped import. That still needs a look.

Refused lines are the other half. Here they are a code with a leading blank (" 104" on line 6) and one ending in a vertical tab (line 7). The callback is asked once per line. The first time I answer false: the import must stop after the first question, the outcome must be Stopped, and the table must still hold the ten rows. When I answer true both lines are asked about and skipped. So 104 and 105 count among the removed together with 106 to 109, which gives 6. The four rows 100 to 103 are equal in every field and count as already, and only 150 is new.

The test must then run the same file again. That second run should show no new rows and nothing removed, with 5 already. The ten-row backup must survive as mellek.bak1, and mellek.bak must now hold the five current rows. A third run checks the other branch. The existing backup equals the table, so it is simply replaced, keptBackup is empty, and exactly two mellek.bak* tables exist. That last check guards against accidentally keeping a copy on every run.

Callers that show the import's outcome probably want to mention the kept backup name. That needs a look where ImportResult is reported to the user.